The keyboard focus ring always draws a dark outer line with a white inner line. On a control that sits on a dark background, the dark outer line disappears and the ring is hard to see. The ring should stay clearly visible whatever it stands on. Tests should also be able to ask which colour the ring actually uses at its outer edge, because on a dark background that is no longer the fixed outer colour.

Today FocusRing::paint always strokes the outer rounded rect with outerColor() and the inner one with innerColor(), which is white. On a dark filled background the outer line blends in. My fix is to check what the ring's target actually stands on and swap the two colours when the background is dark. I walk up from m_target through parentWidget() and stop at the first widget that has autoFillBackground set, since that is the one whose palette colour for its backgroundRole is really painted. If its lightnessF() is below 0.35, it counts as dark. If no ancestor fills its background, I assume a light background and keep the normal order. This is a heuristic: a widget that paints its own dark background without autoFillBackground will not be caught, and that is acceptable for now.

I pass onDark into paint() and don't recompute it there, so that paint stays usable for callers that draw on other areas. The new swap behaviour can live entirely in the argument. I also expose outer() and inner() so that other code can ask which colours are in use. The keyboard test helper expectFocusDrawn compares pixel (1, mid-height) against ring->outer() now instead of outerColor(), which is the check I need to pin down. It should pass on both light and dark screens.